When the game cannot write its data folder under XDG_DATA_HOME, for example because something that is not a folder sits where that folder's parent should be, it does not handle this in a clear, tested way. The wanted behaviour is one line on standard error per run, naming the folder that could not be used, and then normal play. F4 still ends the game with exit code 0. No state is written anywhere else: an older state file in the working directory and the blocking file both stay untouched. Players on odd setups need to learn why nothing is kept without losing the game.

The installed-tree tests start the game through `play(prefix)`. It forks, changes into a working directory of its own, sets XDG_DATA_HOME and ALSOFT_DRIVERS=null, and execs the installed game. `drive` and `steps` then find the window, wait for the menu and take the focus away. Next they wait until the state file exists under XDG_DATA_HOME, give the focus back, type F4 and read the exit status. The signal that the game has saved is hard-wired to that file existing. In a run where saving must fail, no file ever appears, so that wait can never end.

I want one harness that serves both kinds of run, so "it has saved" becomes a predicate the caller passes in. The failing case can only be seen on standard error, so the predicate looks at what the game wrote there. In the child I open a file under the test root and `dup2` it onto descriptor 2 before the chdir. If any of these fail, the child exits with 126 as before. I use a file rather than a pipe so I can reread it while polling, and a game that writes a lot cannot block on a pipe nobody drains. `play` returns a small `Run` holding the exit code and the captured standard error. The negative step numbers keep their meaning: the exit status only replaces the code when `steps` succeeded. Otherwise the game is killed, and the negative code is returned with whatever standard error it left.

The old assertions move into `play_installed`. Its predicate ignores standard error and checks for the state file, so the Debian-package and cmake-install tests keep checking the same things as before. The new test runs the game from the build directory, because no install is needed to show this behaviour.

Making the folder impossible to write is the tricky part. Tests often run as root, and root writes through permission bits, so a read-only directory proves nothing. Instead I point XDG_DATA_HOME at a plain file, so creating the game's folder beneath it fails whoever runs the test. I also place a state file "from an older version" in the working directory. That catches a game that quietly falls back to where it was started by overwriting that file.

The test pins down the following. The exit code is 0 after F4, so the game is still running and answering keys. The report, starting "tolvane: the state could not be saved in " followed by the blocked path with "/tolvane" and ": ", appears exactly once, even though the game may try to save more than once, for instance again on quitting. The text after the colon is probably the system's error and is left unchecked. The old state file and the blocking file keep their exact contents. The captured standard error goes into the failure messages so a broken run explains itself.

The game itself still needs a look. Its save path has to report the failure on standard error in that form and only on the first failure of a run. It must not fall back to the working directory, and it has to carry on instead of aborting. That code probably lives in whatever builds the path from XDG_DATA_HOME and writes the state on suspend, and that part may need changes to match this test.